The terrain-reach check decides from the bodies' kinetic energy under gravity whether a group of substeps needs fresh contacts. It ignores energy stored in the rope's joints, such as springs. A stiff or weightless rope springing from a fold can therefore reach rock unseen. The check should count every energy source the world holds, so such a rope still switches to fresh contacts before it reaches the rock.

Today `TerrainStep::needs_fresh_contacts` takes the body set, the collider set and gravity. It passes them straight to `TerrainReach::within_reach`, which gets its energy from `kinetic_energy_bound(bodies, gravity, h)`. That bound only sees the bodies and gravity. A rope with no weight, moved only by its joints' springs, gets a travel bound near zero even though it can snap open within a group.

I'll replace the loose arguments with a single `EnergySources` bundle from travel_bound.hpp. It carries bodies and colliders, and presumably gravity and the joints, so the energy bound can add what the joints store. Passing joints as one more argument would keep the signature growing at every caller, and the bundle keeps the chain narrow. `within_reach` still checks `sources.colliders.len()` against what it followed. It still returns true for a NaN or non-finite bound and still skips non-dynamic bodies.

The header comments, the callers and the tests must move to the new form. The tests should pin down that no link moves farther in a group than its bound, weightless spring-driven ropes included. They should also check that a stiff rope springing from a fold meets a rock patch just beyond a link's reach the same way it does with contacts found afresh at every substep.